The hub service test where a monitor stops reading times out under instrumented builds on loaded machines. It waits for the huge status answer to finish arriving through the pseudo-terminal and the hub, and the current timeout is too short there. The test should pass reliably without becoming slow on normal runs.

In AMonitorThatStopsReadingIsDroppedNotWaitedFor, the emulator is told to produce a HugeAnswer fault. The master then sends kStatus, and the test calls WaitFor on the master until it sees the "\x1b\\" terminator, with a 30000 ms limit. Afterwards it checks that the answer holds at least kHugeAnswer bytes, and that the stalled monitor's connection got what fitted and was then closed. The answer is megabytes moving through a pseudo-terminal and the hub. A sanitizer or other instrumented build on a busy machine can need more than 30 seconds for that. The wait then gives up early, and the size check fails even though nothing is actually wrong.

I'll raise the limit to 120000 ms rather than shrinking the payload. The point of the test is a big answer that overflows the stalled monitor. WaitFor returns as soon as the terminator arrives, so normal runs cost nothing extra. A short comment will record why the number is so large.